The Sun's displayed right ascension and declination are currently the geometric place using the mean obliquity, which sits about 20 arc seconds from the apparent place that almanacs and the handbook's worked example give. The displayed sunRa and sunDec should be the apparent place, so that they agree with published values to within a fraction of an arc second.

Right now the test pins sunDec to the asin of sin(epsilon0) times sin(sunGeometricLongitude). That is the geometric longitude converted with the mean obliquity and zero latitude. For sunRa it only checks that the value falls in [0, 360). So the computation that fills these fields probably uses sunGeometricLongitude and dt.epsilon0. It ought to use the apparent longitude, which the same test already checks against 199°54'21.82". It should probably also use the true obliquity, which includes nutation, and probably the Sun's small latitude. That computation still needs a look and a change, wherever es is built.

I want the test to check against the external reference, not repeat the formula. The handbook's worked example gives 13h13m30.749s and −7°47'01.74". Our latitude series are abridged and differ from that by a few tenths of an arc second. So I give RA a tolerance of 0.5″ and Dec 0.3″, which are tight enough to catch the 20″ error of the geometric place. The comment should note why the old formula no longer applies.